Decoding large programs spends more time per line than it should. Every line goes through an out-of-line dispatch call, and global labels and END take a general lookup over three bytes. Writers that want to place each line's text straight into their own buffer have no way to do it, because only the whole-program decode may. I want decoding to be faster, and writers to be able to read lines into their own storage, with the decoded text and lines unchanged.

Today `Decoder::Read` lives in the source file and dispatches on the first-byte entry, so the line reader pays a call for every line. It also probably cannot keep the decoder's position and output in registers. I'll move the body unchanged into the class so it inlines. `GlobalLabelOrEnd` checks `Has(2)` and then asks `index_.Fixed(bytes_.subspan(pos_, 3))`, which is a general lookup keyed on a byte span. The only rows it can hit here start with C0–CD and have a zero middle byte, so I'll have the index build a flat table when it loads. It is keyed by the low nibble of the first byte and the third byte, and the first op wins, the same way `twoByte_` is filled. The decoder then does the lookup only when `At(1)` is zero, and otherwise falls through to the existing handling. I still need to confirm that `Fixed` never matched a row in this range with a non-zero middle byte, and that it picks the same op where two rows share bytes.

The 0x10–0x1C number range is written out in `Number`, `Index::ByRange` and `LineReader::Room`, so I'll pull it into one `IsNumberByte` helper. While I'm there, `Room` and `ReadInto` stop being private behind a friend. They become a public `Room()` and `Next(line, room)`, so that any writer can size its buffer and decode directly into it. The KEY text gets a shared head builder. Tests should pin the output: END and global labels, a C-row whose middle byte is non-zero, long digit runs and the room they get, and "KEY n …" and ASSIGN " TO nn" lines byte for byte.